When the program is started in a folder whose name is not valid UTF-8 (say, a name holding the bytes 0xff 0xfe), it does not behave as it does in any other folder. The window placement is read from, and on exit written to, a look-alike folder with a mangled name instead of the real one. The maps and the help file in the start folder are probably not found either, so errors are logged. The start folder should work like any other: its own map and help file are shown, and the placement file is kept inside it and nowhere else.

Today every place in the main form that needs the start folder asks `QDir::currentPath()` and turns the answer into text. `FormShow`, `StartupRoutine`, `TabSet2Click` and `FormDestroy` store `QDir::currentPath().toStdString()` in `state_.CurrentDirectory`. `PlacementPath` builds a `QString` with `QDir::current().filePath`. `ReadPlacement` and the write in `FormDestroy` hand that string to `QSettings`. Once the folder name has been decoded into a `QString`, bytes that are not valid UTF-8 are probably replaced, and converting back does not give the original name. So the placement file lands in a folder that only looks like the real one, and anything found through `CurrentDirectory`, probably the maps and the help file, points at a path that does not exist.

The cause is that the name passes through text at all. I will add one source for the folder, `StartFolder()`, which returns `std::filesystem::current_path` as raw bytes. `DefaultDataPath` will build on it, and `CurrentDirectory` will take its `.string()`. The name becomes text only where it is shown. Encoding the name back with `QFile::encodeName` before handing it to `QSettings` is not enough, because `QSettings` only takes a `QString`. So I will replace it with a small reader and writer that work on a `std::filesystem::path`. `ReadPlacement` will read at most 64 KiB and look for `Left`, `Top`, `Width` and `Height` under `[Position]`. Each value is parsed with `from_chars` into a 64-bit integer, so a huge number is caught by `Within` and does not overflow. `WritePlacement` will write the same keys from `frameGeometry()`.

There are edge cases. A missing file or key falls back to `kDefaultPlacement` field by field. A value that is not a whole number also falls back, rather than becoming 0. `StartFolder()` is empty when the folder is gone, so the placement path becomes relative, which is no worse than before. The fuzzer has to pass an encoded path now. Its unique file names no longer work around a `QSettings` cache, so that comment needs rewording. Other callers that take `CurrentDirectory` or build paths from it still need a look to confirm they do not decode the name again.

The test should create a folder named with bytes 0xff 0xfe and change into it. `QTemporaryDir` cannot name such a folder, so a guard object restores the old folder and removes this one. In the folder it places a JPEG of a size no shipped map has (37×23), saved as "Fig2 LiquidWater 0.1%.jpg", and a copy of the installed help file when one exists.

With that in place, the test pins down four things. After `PercentageDisplayClick(0)`, the second form shows a 37×23 pixmap. The help viewer has no message, and its file path equals the decoded path of the copy in the folder. No log line starts with "error: ". After closing, "QuillmereS.ini" is a regular file inside the folder, and the outer folder contains nothing but that folder, so no look-alike folder was created.